In the patient simulation, anything the players do on their own (shooting down a boss part, a deed, a button press, a walk through a volume) can be answered as soon as the patience count is reached. At low patience this comes right after an event, before the scripted reaction to that event has finished: a door is still opening, a hostage is still being led away, a strike is still coming down. A patient player would have waited. Player actions should wait until those sequences have played out, whatever the patience. A letterbox reveal should also count as a held, scripted moment.

Today PatientWorld::NextTick picks the waiting question that ranks first and answers it once its count reaches patience_. That one threshold applies to everything. Every event resets all counts, so with a small patience a player question can be answered only a few ticks after the previous event. That is too soon for the sequence the scripts start on that event. Things that happen in time are fine at that pace. Only what the players do themselves needs a longer wait.

I'll add a second constructor argument, playOut, and store it in playOut_. A question whose rank is not InTime then waits for the larger of patience_ and playOut_, while in-time questions keep using patience_ alone. Taking the maximum keeps a larger patience in charge. A playOut of 0 gives the old behaviour. Raising patience instead is not an option, because it would also slow the in-time answers and change when units go on foot. For that reason the tool's on-foot check should stop reusing patience and get its own fixed threshold. The seed argument stays last and keeps its default, but playOut has no default, so every caller has to pass it. That means the Engine's Patience struct gets a playOut field that defaults to 0, the Engine passes it through, and the tool asks for a fixed play-out length.

Separately, the engine should treat the letterbox-reveal mode bit like the scripted-sequence bit when it calls SetInScriptedSequence, and the comment needs to say so. Tests should pin down three things. An in-time question is still answered after exactly patience ticks. A press or walk is not answered before max(patience, playOut) ticks after the last event. And a playOut of 0 reproduces the old timing.